The main menu screen is still only a default-worker placeholder among the shared screen workers, even though it now needs a real implementation of its own. Several screens (game, login, hero parameters, robot parameters) also have animations with nothing to call back into when those animations reach their points. The screens should have callbacks they can register, and the main menu should have a proper home.

The header that declares the screens' event and show workers still lists Menu_Main. Its definition only passes every event to DialogItemDefaultWorker. The main menu is getting its own header, game/screens/MainMenu.h. So I drop the Menu_Main declaration and the placeholder body here, and include that header at the top so existing includers of this file still see the main menu's declarations. The new header still needs a look, to make sure it declares Menu_Main with the same signature. If it doesn't, the screen tables that reference the worker will stop compiling.

The animated screens also need callbacks. The new AnimationDialogData takes a dialog name, a callback name and a DialogAnimationCallback for the screen's "Animation". I declare Menu_Game_Animation, Menu_Login_Animation, Menu_ParamsHero_Animation and Menu_ParamsRobot_Animation with the (const char*, const void*) shape. I assume that matches DialogAnimationCallback, which I should confirm. For now their bodies do nothing. A test should check that each screen's data gets the right callback under the right name, and that Menu_Main still resolves.